Sorting or searching without regard to case currently treats full-width and narrow letters as the same text. A sorted list ignoring case merges "ABC" with "ａｂｃ", grouping puts them under one heading, and a search for one finds the other. Users know a desktop where ignoring case means ignoring case only: ａｂｃ matches ＡＢＣ, but stays apart from abc and ABC. The school's clerk sometimes types a class name in full width and sometimes not, and those entries must remain two. Ignoring case should keep width distinct, with the narrow form first.

Today the collation code builds two master collators per process, both tailored for zh_CN. The one used when case matters runs at tertiary strength, and the one used when case is ignored runs at secondary strength. Each thread clones both. Collate, AnsiSortKey and, through them, AnsiCompareText, AnsiSameText and the wide variants pick one of the two by the caseSensitive flag. At secondary strength the library drops the whole tertiary level, and that level holds width as well as case. So "abc" and "ａｂｃ" compare equal when case is ignored. That is exactly the merge that must not happen.

The library has no strength that drops case but keeps width, because both sit on the same level. I could try the case-level attribute on a secondary collator. But that brings case back in, the opposite of what I need, and width would still be lost. So I will keep a single tertiary collator, and when case is ignored I will case-fold the texts myself before comparing. What tertiary strength can still tell apart after folding is width and the other tertiary marks, such as circled or superscript forms. This also lets me drop the second master and the second thread-local clone: Master and Collator each hold one collator, and OpenCollator no longer takes a strength.

The folding has to work on both UTF-8 (string_view) and UTF-16 (u16string_view), so a small template FoldCase with per-encoding helpers for reading and appending a code point fits. I want simple folding, one code point for one, through u_foldCase. That keeps ß and the ligatures as they are and keeps Ａ as ａ, never a. Full folding would change lengths and could make "Straße" equal "STRASSE" in ways the desktop probably does not. For speed, ASCII goes through a direct A–Z shift. The CJK block from 0x2E80 up to but not including 0xA000 is passed through untouched, since it has no case. When nothing changes, which is common for Chinese names, the input view is returned and no copy is made. Only on the first changed code point do I copy the prefix into the buffer and keep going. Malformed UTF-8 is a real concern because U8_NEXT gives a negative value. In that case I append the original bytes unchanged rather than a replacement, so the fallback byte comparisons still see the same text. Any tail past an INT32_MAX clamp is appended as is. In UTF-16 a lone surrogate comes back as itself and passes through.

In Collate the fallback when no collator can be opened stays as before. The folded buffers must outlive the views, so they are declared in the function scope. AnsiSortKey folds before converting to UTF-16, so keys still order the same way as the comparisons. The GBK fallback is untouched.

Other places have to follow. The header comment should say AnsiCompareText ignores case, not width. The shared test cases need splitting: kAlikeButForCase keeps pairs that differ only in case (for example "abc"/"ABC" and "ｂｏｂ"/"ＢＯＢ"), and a new kAlikeButForWidth holds pairs like "ABC"/"ａｂｃ" that stay two with the narrow one first. The PascalScript expectation for CompareText gains a line.

Tests should pin down several things. Width pairs compare as -1 and 1 both ways, and they are not SameText. Their case-insensitive sort keys are ordered. The wide and narrow comparisons agree. A sorted string list keeps "ABC" and "ＡＢＣ" as two entries and finds "abc" and "ａｂｃ" at the right index. Grouping with dcoCaseInsensitive gives two groups. The sort-key consistency test should add ß, ligatures, final sigma, Cyrillic and malformed bytes such as "\xC3" and "A\xFF" "b".